In the discharge menu dialog, an error thrown while a user clicks a disposition or result option, presses Save/Cancel or a transfer button, fires the timer, or types Enter in the new-room box escapes into Qt's event loop. Qt does not support exceptions crossing its signal and event dispatch, so the program can terminate or be left in a broken state instead of reporting the problem. These handlers should contain any failure and report it the same way other dialogs now do, so one bad action doesn't bring down the whole application.

Right now frmDischargeMenu::build wires every button, radio option and the timer with plain QObject::connect, using lambdas that forward to optDisposition_Click, optResults_Click, cmdOptions_Click, cmdTransfer_Click, and a direct member-pointer connection to Timer1_Timer. The eventFilter override handles Enter on txtNewRoom and then defers to ui::FixedDialog::eventFilter. Nothing between Qt and our handler code catches anything, so a throw from a save, a validation or a database call unwinds straight through Qt's dispatch code.

That is the root issue: Qt is not exception-safe, and an exception leaving a slot or an event filter is effectively undefined behaviour, usually std::terminate. The handlers in this form do real work, such as SaveDischarge and room validation, so a thrown error is realistic, not theoretical.

The project already has a shared approach in platform/ui/Handlers.h: ui::connect, which I expect wraps the slot so exceptions are caught and reported, and ui::handlerFailed for code paths that are not signal connections. Other forms (frmHBPS, frmAssessStatus, frmAssessmentEntry) are getting the same treatment, so I'll follow suit rather than sprinkling try/catch into every _Click method. Wrapping at the connection point covers each handler once and leaves the VB-style handler bodies untouched. ui::connect must accept both lambdas and member function pointers, since the timer uses the latter; I should double-check its overloads handle that.

The event filter can't go through ui::connect, so I'll make its body a function-try-block and in the catch return ui::handlerFailed(). The filter must return a bool, and handlerFailed apparently yields one, presumably true to mark the event as consumed after a failure; I should confirm what it returns so a failed Enter isn't then passed on to default processing in a half-handled state. The catch also encloses the call to ui::FixedDialog::eventFilter, which is fine, since anything thrown there would have been just as fatal. The onFocusOut hook on txtNewRoom is a different mechanism; I'll need to look at whether ui::onFocusOut already guards its callback, because it still takes a plain lambda here.

Beyond this file, the header include is needed, and the rest of the forms should be converted consistently so no dialog keeps a bare connect. I'll grep for remaining unqualified connect calls and unguarded eventFilter, showEvent and closeEvent overrides.

For testing, I'd install a handler that throws (for example by forcing SaveDischarge to fail) and verify that clicking cmdOptions(0) reports the error through whatever handlerFailed does and the application continues to process events. The same should hold for pressing Enter in txtNewRoom while its handling throws, and for a throwing timer tick. I'd also confirm normal paths are unchanged: the radio buttons still behave non-exclusively with their click handlers firing once, and Enter handling still returns the same result as before.